Scripts and tests driving the UI can queue answers for message boxes and file dialogs, but they cannot make the printer dialog send a document to a PDF file. Printing output cannot be checked automatically today. A script or test should be able to answer the next printer dialog with a PDF path, or cancel it, and the program should then print to that file.

Headless already keeps a queue of printer answers in printers_. answerPrinter pushes a printer name and copy count, cancelPrinter pushes a cancelled entry, and show pops the front entry. PrinterDialogResult has no field for a target file, though, so a queued answer can only pick a printer. I am adding a pdfPath to the result and to each queued entry, plus an answerPrint(pdfPath) method beside answerPrinter. When show pops an entry that is not cancelled and has a pdfPath, it keeps the request's printerName and copies. That way the dialog's current settings stay in place.

The Qt PrinterDialogs service needs to see whether an answer is waiting. For that I am exposing pendingPrinters(), following pendingAnswers and pendingFiles. If an answer is queued before the dialog opens, the service should hand the request to headless instead of showing the dialog. If one arrives while the dialog is open, the waitFor condition should close it. CommonDialog::showPrinter has to copy pdfPath out of the result. The script facade needs answerPrint and cancelPrint. A test should pin down that a PDF answer keeps the request's printer and copies, and that a cancel still reads as cancelled.